A single runtime object bundles everything: threads, files and settings together with the window-only parts like message boxes, menus, mouse position and clipboard. The terminal build and the tests have to fake the window parts just to reach the system ones. Threads and files should be usable without a desktop, and messages should be reachable by routines that have no window.

Today Program owns one QtRuntime and hands it out through Runtime(). MainWindow keeps a Runtime& and uses it for everything: PopupMenu, MousePosition, MessageBox and ChangeSaveFolder. The terminal Session does the same with a TerminalRuntime, including a clipboard hook just to print a URL. The abstraction mixes services that any front end needs with ones only a window provides, so every non-GUI user carries fake desktop behaviour. I'll split it in two. Program will hold a LocalSystem, exposed as System(), and beside it a QtDesktop. MainWindow takes SystemServices& and Desktop& separately, and AppContext receives both. Routines then reach messages through Context().messages rather than a runtime accessor.

Member order matters. m_system and m_desktop must be declared before m_songs, m_saveFolder and the context so they are built first. Test fixtures switch to FakeSystem and FakeDesktop. The threading test should still see LiveWorkers on the system and pump events through the context.